The arbitrage page's outcomes grid has only three data rows under its header, so it can't show one more per-outcome value that users need alongside the existing ones. The grid should gain a fourth data row that starts blank in every column. Column count, sizes and the existing row layout should stay as they are.

Today the outcomes TextGrid on ArbitragePage has 13 columns and 4 rows: one fixed header row whose cells read "1" through "13", and data rows 1 to 3, which start empty. Every column is 39 wide and every row is 21 high. The layout test checks all of that, including that the wager row has a light-green background. The need is one more data row, so the row count becomes 5 and row 4 has to behave like the others. Adding the row at the end, and not inserting it, probably keeps the existing row indices such as kWager where they are. I should still confirm whether any row constants change in the page code.

The test should check a RowCount of 5 and a height of 21 for all five rows, and its empty-cell loop should run from row 1 through row 4. That catches a new row that is unsized or prefilled. The column count, fixed rows and columns, header text and widths stay as they are. The wager background check stays too, though it reads the row through kWager, so it does not show that the existing rows still sit where they did. The code that fills and clears the grid probably needs a look as well, so that row 4 gets written and reset along with the rest.